The float colour blur's per-ISA lane file and the plane lane file each carry their own copies of the memcpy-based vector load/store helpers, the int32 min/max helpers and the LUMORA_ISA guard. The drivers also repeat the same loop that splits lines into lane blocks and builds each block's laneOn mask. Fold these into single definitions so the kernels cannot drift apart, without changing what they compute.

Both per-ISA translation units define load, store, lesser and greater inside the AEUtil::LUMORA_ISA namespace. Each also has the #error check that LUMORA_ISA is defined. Their header comments forbid calling inline functions from a shared header, because the linker might keep one built for a wider instruction set. So I move these pieces into an internal LaneVectors.h that only these ISA-compiled files include, and I say in the comments that it is the one allowed exception. The helpers should probably live inside the LUMORA_ISA namespace there, so every copy stays per-ISA. The ISA guard likely moves into that header too. That still needs checking, because both files now lose their own guard. The float file's remaining code still has to resolve load, store, lesser and greater through the new include.

Separately, blurPlaneLines, blurWorldLines16 and blurWorldLinesFloat repeat the same block loop. It sets first, count and laneOn from lineOn (null means every line) and skips blocks with no line on. I put it in a template, forEachLaneBlock, in the plane lanes header, taking a lambda. blurPlaneLines used continue and indexed with first, so it must use block.first now. The last block's count stays clamped to end - first, and laneOn is still built as an unsigned bit mask, one bit per lane up to count. Tests should compare the output and line flags before and after, including partial last blocks and fully masked blocks.